The OBJ importer works out "runs of faces that share one material" twice: once when counting faces per material and again when emitting corners. Each copy keeps its own pointer and last-seen id by hand. The copies can drift apart, and the emit loop also keeps a separate corner counter that is easy to get wrong. I want one shared notion of a material run that both places use, with identical import results and the same error for faces that cannot be triangulated. A few long lines across the importer and its tests should also be wrapped to fit the column limit.

Today `faceGroups` walks `faces.num_face_vertices` and keeps `runMaterial` and a `runCount` pointer into `faceCounts`. It looks up the map only on the first face and when `faceMaterial` changes from the previous face. The emit loop in `importObjModel` does the same thing with `groupId` and a `FaceGroup*`. It also advances a running `corner` index by three per face and checks `corner + 3 > faces.indices.size()`. Both loops depend on the same fact, that faces arrive in runs of one material, and each encodes it with its own nullable-pointer state machine.

I plan to write a small template that scans the face list once. It finds each maximal stretch [first, last) with an equal `faceMaterial` and hands the id and bounds to a callback. Counting then becomes `faceCounts[materialId] += last - first`. Emitting takes one `FaceGroup&` per run and loops over the faces inside it. The run detection lives in one place, and neither caller needs a pointer that may be null. I choose a callback over returning a vector of runs because both callers consume the runs immediately, so building a temporary list gains nothing.

The corner counter goes away. Inside a run I compute the corners of a face as `3 * face` to `3 * face + 3`. That is valid only because every earlier face passed the `num_face_vertices[face] != 3` check, and otherwise `fail` has already fired. I'll state that assumption in a comment next to the check. The bound check becomes `3 * face + 3 > faces.indices.size()`. Given the invariant, this matches the old `corner + 3` test, and the failure message stays "OBJ contains a face that could not be triangulated". Looking up `groups[materialId]` in the emit pass should not insert anything new, because `groups` is built from `faceCounts`, which saw exactly the same runs. `addCorner` still receives the material id and the group.

Edge cases I'm considering. A shape with no faces produces no runs. `material_ids` can be shorter than the face list, in which case `faceMaterial` returns -1 and those faces form their own run. The same material can reappear in non-adjacent runs, and it must both accumulate its count and get its group back. A non-triangle face in the middle of a run must still fail before any out-of-range index is read. Separately, I'm wrapping over-long lines: the `MaterialTextures` alias here, the polygon-budget `runtime_error` message, a couple of test calls, and the PNG length bytes, which I'm splitting into two declarations. These are purely formatting changes.

Existing tests should still pass unchanged. The textured OBJ fixture has six shapes that each cycle through three materials, so it exercises several runs per shape. A regression test should pin down interleaved materials (A, B, A) landing in two groups with the right triangle counts, faces with no material id, and a quad or truncated index list still raising the same triangulation error.